Checking a saved machine state before loading it only looks at the header. A state with the right header but a damaged body passes the check and is then refused by the load. The check should judge a state exactly as the load would, leave the running machine untouched, and say whether a refused state is foreign or damaged.

Today pgm_check_state returns 1 whenever the adapter is loaded and the board's check_state passes. That board check only compares the header: magic, format, build tag, game and ROM crc. Every refusal is reported as STATE_FOREIGN. So a cut or corrupted body with the board's own header passes the check, and load_state then fails with STATE_DAMAGED.

On the board, I split the header comparison out into state_header_matches. check_state then runs the load's own reading, load_state_body, into a separate judge board that is configured like every board but has a video chip that draws nothing and no recompiler. Reusing that code means the check and the load cannot drift apart. Loading into the running board and rolling back would also work, but it touches the live machine.

The adapter should report STATE_FOREIGN when the header does not match or nothing is loaded, and STATE_DAMAGED when the header matches but the body fails. Building the judge board must restore current_board afterwards.

The tests should pin down three things. The check agrees with the load on every refusal case, including every cut. The saved state and current_board are unchanged after a check. The error sentence depends on the header.